An opacity stored in the settings file that is not a number, such as "opaque", currently stops the settings from loading with an error. A stored or chosen value of 0 makes a window invisible. Every stored opacity should instead read as the nearest visible one, with non-numbers reading as the preset 220. The settings dialog's bars should offer only visible opacities, and saving should write back what was read.

Today an unreadable alphablendvalue makes reading fail with "'opaque' is not a valid integer value". The settings dialog's sliders run from 0 to 255, so a fully transparent window is possible. I want one shared range (faintest visible 51, fully opaque 255, preset 220) and two helpers next to the existing date helpers. BoundAlphaBlendValue clamps any integer into that range. AlphaBlendValueFromText trims the text and accepts an optional leading + or -. It returns the preset for an empty text, a bare sign, or any character that is not a digit, so "12px" reads as 220.

I avoid QString::toInt because it fails on overflow, which would turn "99999999999999999999" into the preset rather than 255. I check the digits myself. Beyond nine digits I treat the number as outside the range whatever its value, so I substitute twice the maximum, keep the sign, and let the clamp map it to the nearest end. This also keeps toLongLong from overflowing.

The XML reader and writer probably need to call these helpers, and that still needs a look. The dialog's bars, tick interval and end labels should take the same bounds. Tests should cover "abc", "", " 200 ", "-5", "0", "51", "300" and huge values of either sign, on both read and save.